The public PV forecast path turns every service answer into a full ordered JSON document, copies it to merge, serialises it again for the cache and only then picks out `result.watts`. A large answer therefore costs much more work and memory than the sample list actually used. The cache also ends up holding a re-serialised answer instead of what the service sent. I want only the watts read from each answer, with the answer order kept and a repeated time keeping its first place but taking the last value. The whole answer text must still be valid JSON. The cache should hold the body as received, and malformed or oddly shaped answers should fail with clear errors.

Today `update_pv_forecast_public` collects `ordered_json` answers. On a fetch it parses the body with `parse_ordered_json`, writes `json_text(answer)` to the cache and keeps the whole document. On a cache load it parses the file again and uses `watts_of` to reach `result.watts`. `merge_pv_forecasts` then walks the first answer's watts into parallel sums, keys and integral flags. It copies the whole first answer and rebuilds a fresh `watts` object key by key, casting sums back to integers where every input was integral. The interpolation step then walks that object once more. Every answer is materialised in full, including `watt_hours` and `message`, which nothing reads. An ordered object also has to check each key it inserts against the ones it already holds, so building one probably gets costly as answers grow.

I'll add a small value type to the header, `PvWatts`, with parallel `times` and `watts` vectors in answer order. A static `read_pv_watts` fills it through a SAX handler while the whole text is parsed, so syntax is still checked end to end. The handler tracks a stack of positions: root, result, watts or anything else. It pushes numbers only when directly under `result.watts`. Anything nested, or a null, boolean, string or binary value there, becomes a TypeError naming the sample and what it is. A non-object `result` or `watts` also becomes a TypeError, whether it is a scalar or a list. After parsing, a recorded type error wins over a syntax error, and a syntax error becomes ValueError "Malformed PV forecast answer: …". A non-object root, a missing `result` and a missing `watts` become TypeError, KeyError "'result'" and KeyError "'watts'". That keeps the error kinds the old code gave.

I considered keeping the DOM and just avoiding the copies. That still builds the full object and still pays for unused members, so I'll go with streaming. One thing a DOM handles for free is repeated keys. I expect the DOM keeps the first position and takes the last value, and I want to keep that behaviour. `fold_repeated_times` stable-sorts indices by time and returns early if no neighbours match. Otherwise it gives each group's first occurrence the last value and drops the rest, preserving order.

The fetch pass will check `ordered_json::accept` on the body, write the body to the cache verbatim and then read the watts. The cache pass reads watts straight from the file, and its coverage check uses `times.front()` and `times.back()`, still in answer order. The merge becomes plain: copy the first `PvWatts`, map times to rows, and add the other answers' values where their times match. The integral-cast logic goes, since the result is doubles now. Building the interpolation points gets simpler too. I reserve a leading slot, fill the samples and then set the leading point to 4 h before the first sample and append one 4 h after the last, each holding the end value. The unused `watts_of` and `<cmath>`-style integer juggling disappear, and `<algorithm>` is needed for the sort.

Edge cases: an answer that is valid JSON but lacks `watts` still reaches the cache before the read throws, the same as today. A truncated document that already hit a bad sample reports the TypeError, not the syntax error. A bare scalar document ends as "not an object". The `row_of` string views point into `merged.times`, which is never resized, so they stay valid.

Tests should pin down that the merge sums over the first answer's times and drops the others' extra times, and that an empty list throws ValueError. `read_pv_watts` should return watts in answer order while ignoring sibling members, with a repeated time in place carrying its last value. Each bad shape should map to its message: truncated, list root, missing `result`, missing `watts`, list `watts`, text sample. The cache file should still compare equal to the whole answer.